The shared swap engine always reports a failed swap with the same fixed "对调失败！" and always draws a class grid the same way. The adjust-by-teacher window needs its own failure message and title, and the query results window needs leftover free rows kept and the course shown alone. Each window should be able to choose these.

Today LessonSwapEngine::load passes only db, cls and m_cells to LoadClassGrid, so every host gets the same leftover handling and cell text. applySwap, when TimetableWrites::swap refuses because rows changed since the pick, calls say("对调失败！"), which is the same for every window. The adjust-by-teacher window wants "对调失败，请重试！" under the title "ORVANE" instead. The query results window wants the leftover free rows kept and the course shown alone.

I would rather put these choices in SwapOptions than add host callbacks or subclass the engine, since the options already carry per-window texts such as pickLockedText. The defaults reproduce the current behaviour: the "对调失败！" text, LeftoverFreeRows::Delete and ClassCellText::CourseBeforeShown. That way existing hosts stay as they are. Because the failure now carries a title, it goes through Prompt::message with an information icon instead of say. The comment on the swap methods should describe the failure text rather than quote it. A test should check that a stale pick shows the configured text and title, writes nothing, still redraws the class and returns Click::Failed. It should also check that load forwards both grid options.